Opening a prefab document is slower and heavier than it needs to be. Every component builds a property item for each entry under its "config" as soon as it is created, even when the document is only loaded to read component configurations into objects and nobody ever lists or edits the properties. Configurations should be read straight from their sections until something actually asks for the properties. Values, conversion reports and messages must stay exactly as they are today. Data nested too deep must still be reported once per component, including components whose type is unknown and so are never read.

Today the ComponentItem constructor finds the first "config" child and pushes a PropertyItem over each of its children into m_properties. getProperty, propertiesCount, findProperty, iteration and the other calls then work on that vector. So a descriptor load of a document with many components builds a whole tree of items per property, and usually drops it after constructConfig has read it into a reflected object. That build is the cost I want to avoid for read-only use.

I'll make gathering lazy. A private properties() returns m_properties when m_gathered is set and otherwise calls gatherProperties(), which holds the loop that now sits in the constructor. Several public accessors are const (getProperty, propertiesCount, findProperty, copyTo), so m_properties and the flag become mutable. That means even const calls mutate state, so the header must say an item is used by one thread at a time, const calls included, just like its section tree. I'll also document in the header when the gather happens, over "config" as it stands at that moment.

Laziness only pays off if constructConfig doesn't itself force the gather. So when the items were never gathered, a private constructConfigFromSections reads "config" directly. It must produce the same values, handler reports and messages as reading through items. Having constructConfig always gather would be simpler, but it would throw the saving away on the one path that matters.

The subtle part is the report for data nested too deep. It probably comes out while PropertyItem builds its sub-items, so under laziness it could appear twice (once on a direct read, again on a later gather) or not at all. The second case covers components that are never read because their type is unknown. I'll add m_nestingWalked and a detail::ConfigurationWalk guard that suppresses the report when an earlier walk of the same configuration already made it. The guard also treats the component's properties as the outermost level whatever walk is already running on the thread, and restores that state when it ends. passOverConfig walks the sections with detail::passOverSection, sets nothing, and gives unread components their one report. visitConfig gives callers a depth-first view of entries (section, type, parent, index) either over gathered items or over raw sections, so they can inspect a configuration without building items.

Mutating calls need care. addConfigProperty must gather before calling newSection on config. Otherwise a later gather would list the new section and the push would list it a second time. removeConfigProperty bounds-checks against properties(). copyTo from a source that was never gathered, onto the same section, must gather the source before the target empties the section. The declaration of clearConfig stays as it is; I still need to check that clearing leaves m_properties and the gathered flag consistent.

For tests, I'll read the same configuration through a fresh item and through one whose items were gathered first, and compare the whole outcome: values written back as sections, handler reports including each conversion failure's component, property, text, expected type and position, and captured messages. The input should mix values that don't convert, properties the configuration lacks, object members it lacks, collections with a bad element, number collections and a link that is not a uuid. I'll also add the copyTo case from an untouched source on the shared section, and check that deep nesting is reported exactly once per component across reads, gathers, visits and passOverConfig.